A glTF primitive that names no material does not get the glTF default material when loaded. When the file has no materials at all, things work, but when it has some and one primitive leaves out its material, that primitive keeps no valid material. It should draw with the default material: white base colour, factor 1, so its vertex colours show. This matters because many exported files mix material-less primitives with textured ones. The file's own material indices must stay the same.

Today ConvertMesh builds each Primitive through ConvertPrimitive, checks it against the vertex and triangle budgets, and keeps it. A primitive with no material comes out with a negative `material` and is stored that way. So whatever draws it later has no material to resolve. When the model has no materials at all, index 0 probably already holds a default material set up elsewhere in conversion, which is why only files with mixed primitives are affected. I should confirm that before relying on it.

The fix is to give such a primitive a real index while converting. A default material is added only if some primitive needs one. If `m.materials` is empty, the default is index 0. Otherwise it is appended once, after the file's own materials, so explicit indices stay valid and the count is the file's count plus one. I track this with an int that starts at 0 or -1 and is shared across all ConvertMesh calls from Convert. ConvertMesh therefore needs the output model and that counter passed in. I considered appending a default material whenever the file has materials, but that would add an unused entry to every model and change material counts for files that never need it. Resolving the index later, at draw time, would spread the glTF rule into the renderer. I assign the index before the budget check. The order doesn't matter for a rejected model, since the load throws LoadError anyway.

The render test should add a quad with no material and magenta vertex colours next to the file's three materials. It should assert four materials and check that the quad's pixel shows magenta, which proves the default is white with factor 1. The existing material indices and their textures should still check out as before.